When one Advance covers several frames, the AVI source writes only the frame that ends up showing and leaves the frames before it to the reader. Ordinary steps should decode every frame up to the target in order. A damaged header's rate or length must still not stall a single step.

Right now Advance jumps nextFrame_ straight to min(target, frameCount_) and calls DecodeFrame once, for the last index. The counter framesDrawn_, exposed as FramesDrawn, counts those single pictures. I want Advance to loop and decode each frame in order, but only up to a small fixed count. Past that it moves nextFrame_ to the frame before the end, so the reader reaches the target itself, and a header claiming millions of frames can't hold one step for long. A per-step cap fits better than the present all-or-nothing skip, because normal playback gets every frame through DecodeFrame.

With several frames written one after another, "drawn" no longer describes the counter. It goes up in DecodeFrame before ReadFrame, so it really counts frames handed to the reader. I'm renaming it to framesDecoded_ and FramesDecoded, with a matching comment. The old test that asserted FramesDrawn goes away. The new test should build a clip whose header claims a huge rate and length, advance to frame 0 and then once more, and check three things: at most the cap's worth of frames were decoded, fresh is set, and the last frame the file holds is the one showing.